The main window has no way to hand the findings recorded in a firm's cards to the mapping databases that take Darwin Core data. Users who want to share their records have to retype or convert them by hand. The Kartotéka menu should offer an export of the open firm's findings to a Darwin Core file, with its own help page.

Separately, the status bar's position and edit panels have hard-coded widths. With a larger system font, texts such as "Nový záznam" or a position like 1000000/1000000 get cut off. They should always show whole.

The Kartotéka menu in buildMenu ends with the database of localities, a separator and Tisk (F6). No entry leads out of the program with the card data. The export itself lives in a dialog of its own, which I'm calling TDwcForm in a new Dwc module. The main form only needs an include, a menu command and a slot. The slot, Exportnalezu1Click, creates the form with the main form as parent and runs it modally. It is declared public next to the other menu handlers, with a short comment. I put the command under the print entry, since both take data out of the cards. The dialog's help needs an entry in the HelpViewer topic table. I start a new block at 70 for "moving data out" and point it to export-nalezu.html. That page still has to be written.

The status bar bothers me in the same pass, because the export dialog will probably put longer messages there. buildStatusBar creates the panels with fixed widths. fitStatusPanels then gives panel 0 either 324 or width − 126, and 126 only holds for the usual widths of panels 1 and 2 plus spacing. If the platform font is wider, "Výběr 1000000", "1000000/1000000" or "Nový záznam" no longer fit in panel 1. I add a static helper, fitPanelTo. It measures each candidate text with the panel's fontMetrics, adds twice the frame width, twice the margin and a small slack, and widens the panel only when that is more than its current width. It never narrows, so the designed layout stays as it is where it already fits. Panel 2 gets the same treatment for "EDIT".

Once the panels can grow, the constant 126 is wrong. fitStatusPanels must subtract the real widths of panels 1 and 2 plus 16 for spacing. With the usual widths that gives back 126, so nothing changes on a normal system. I keep a comment saying so. The branch that gives panel 0 a fixed 324 when the bar is 450 or narrower stays untouched.

Tests: the menu should contain the new action, and triggering it should open the dialog. Help topic 70 should resolve to export-nalezu.html. On the status bar, with a large font, panel 1 should be at least as wide as "1000000/1000000" measured in that font. With the default font, the widths should be what they were, and panel 0 should still fill the bar minus the other two panels.